The structure tests check a calculated row one cell at a time, with a separate assertion per column. When a calculation goes wrong, the failure output names only one column and hides the rest of the row. We want a single check of a whole row's expected cell texts by column name, so a failure reports every mismatched cell together.

Right now the StructureTest fixture has text(name, row), which reads one control's text through form().control(name, row). So every test that checks what a calculation writes into a row compares column after column on its own. That is verbose, and the report stops at the first broken column unless each assertion is an EXPECT. I want a helper on the fixture that takes a row and the expected texts keyed by column name, and returns a ::testing::AssertionResult. Tests can then write EXPECT_TRUE(rowShows(...)) and get one message listing every mismatch in the row.

I'll build it on the shared fieldsShow from support/field_texts.h rather than write the comparison inside this fixture. That keeps the message format the same as other forms that probably use it. I'll pass it a lambda that calls text(name, row), so lookups go through the same path as before. I still need to check that fieldsShow copes with a column name the form doesn't have, for example by reporting it instead of crashing. The existing tests that compare columns one at a time can then move over to the new helper.